The window tests click controls at fixed screen coordinates worked out by hand. They assume the settings window is centred at a known spot and that each page and control sits at a known offset, so any change to the layout breaks them without any clear failure. I want a debugging aid instead. When the program is started with TAVOLEN_DEBUG set, it should answer a "where <window> <control>" question on its command socket with the control's place on screen. Bad questions get a clear error. A normal start does not answer the question at all, and the instance's behaviour does not change.

Today the tests place clicks with constants such as kWindowX, kWindowY, kPageX and kPageY, plus per-control offsets taken from the skin, like the colour option at 247,226 or the slider track. That duplicates the program's layout in the tests. The program already knows where it draws every control, so the real answer should come from it rather than from the tests guessing.

I will use the existing command socket rather than reading the X window tree. The controls are probably drawn inside the top-level window rather than being their own X windows, so only the program's own layout knows their rectangles. The question gets its own parser, ParseWhereRequest, kept apart from ParseControlRequest so that neither mistakes the other's lines. It takes a window title, which is UTF-8 with no spaces or control characters, and a skin name such as opt_yanse3. Each must be at most 64 bytes; 65 is rejected. Extra words, a hyphen in the control name or a missing part mean the line is not a question. The program answers only under TAVOLEN_DEBUG. Otherwise the line falls through to the usual "error unknown command: ..." reply, so a normal start keeps its command set.

The replies are "ok x y width height" in screen coordinates, or one of three errors: "error no window W", "error no control C in W", and "error C is not shown". The last covers a control on a page that is not shown and a control in a hidden window. Names that are too long read as an unknown command. A line longer than a request may be is not read to its end, so no answer comes back. After any of these questions the status line must read exactly as before.

In the test fixture, a flag sets TAVOLEN_DEBUG when a test starts the program. Helpers there ask the question, wait for a shown control and click its centre. The window tests then drop their coordinates, and they filter out the extra diagnostic lines that debug mode writes. The test here pins down several things. The plain start refuses the question. Under debug, the 42 by 42 colour option lies inside the settings window. Each error case is answered, and the socket keeps working afterwards.